In the LED pad dialog, the "colourful" check box carries no explanation. A user cannot tell what it does without trying it. Hovering over it should show a tooltip naming it. That tooltip must also follow the chosen interface language, including when the language is switched while the dialog is open.

Today CLedPadDlg_Std::CreateControls owns the flag check box, wires it with UseCheckBox and sets up the direction pair and sliders, but never gives m_chkFlag any description. The keyboard LED dialog is getting the same treatment for its matching check box, using the UiText.tc_colourful string. So I want the pad to use that same text, and the two devices will describe the option the same way. The simplest fix is to call SetTooltip on m_chkFlag right after UseCheckBox, passing UiText.tc_colourful.

A tooltip set only at creation would keep the old language after a switch. RefreshTexts already rebuilds the effect list on a language change, so I set the tooltip there too. I guard that call with IsWindow, because RefreshTexts might run before the controls exist. The pad has only this one tooltip, so I don't think it needs its own helper the way the keyboard dialog does. A test should hover the check box, or read back its tooltip, after creation and again after a language change. It should check that the text equals the current UiText.tc_colourful.